The main dialog's calibrate button is permanently disabled, so users have no way to open key calibration from the main window. Clicking it should open the calibration dialog modally over the main dialog, keep the app in the calibrating state while that dialog is open, and clear that state once it closes. Tests and the demo need short calibration waits so they don't block for long.

Right now the CMainDlg constructor wires up about, set and compare but calls setEnabled(false) on calibrateButton, with a comment saying it waits for the calibration dialog. The existing test AboutBoxOpensAndClosesCalibrationWaits asserts that the button is disabled. Now that CEKeyInputforRevise exists, I connect the button's clicked signal to a new OnCalibrate slot. The slot builds the dialog on the stack with this as parent, passes the wait and timeout periods, and calls DoModal. The periods live in members that default to 30000 and 120000 ms. A SetCalibrationPeriods setter lets tests and the demo shorten them, which is better than having the dialog hard-code its own timings. The main dialog's header and the include of service/calibration_dlg.h change along with it.

The old test loses its button check and becomes AboutBoxOpensAndCloses. A new test clicks the button. The click blocks in DoModal, so from a queued singleShot it waits for the active modal widget, reads its title ("令匙校准"), samples g_bCalibrating and sends Escape. After the click returns, the test expects calibrating to have been true while the dialog was open and false afterwards. That reset presumably happens inside the calibration dialog, which I should confirm.